The floor page overwrites the user's choices. Whenever it becomes active, it resets whether the default floor may be renovated from the outside (from below) according to the basement. That includes each time one of its own dialogs closes. So a box ticked or unticked in the floor's details is lost, and generated floors never get it.

The basement should decide this only when a change to it flips the answer: heated versus unheated, or lower than 1 m versus not. Otherwise the user's choice stays. The floor's border should then become one the basement allows, keeping a choice that already fits.

Today the floor page reacts to activation by deriving SanbarAussen of m_defaultBoden from KellerBeheizt and Kellerhoehe. The old page test checked exactly that: it set the flag to the wrong value, sent WindowActivate, and expected it to be recomputed. That is the cause. Activation happens on every return to the page and after every dialog the page opens. So the details dialog's answer is overwritten as soon as it closes. The basement is not the problem. Using the page's activation as the trigger is.

I would rather put the rule in the model than patch the page. Haus gets a SetzeKeller(beheizt, hoehe) that does nothing if both values are unchanged. Otherwise it asks KellerLaesstArbeitVonUntenZu before and after, and sets SanbarAussen to 1 or 0 only when that answer differs. A separate PasseBodenangrenzungAn maps m_defaultBoden.Zone through BodenAngrenzung. I keep the border step separate so the page that shows the border can apply it when it fits. SetzeKeller itself leaves Zone alone. The alternative, remembering a "user touched it" flag on the page, would not survive leaving the page and coming back after the project page.

The edge cases that matter are these. A height of 0 means no basement and a floor on the ground, with no work from below. A height of exactly 1.0 m allows it, while 0.9 m does not, so going from 0 to 0.9 changes nothing about SanbarAussen, but going from 0.5 to 1.0 sets it. A lower but still high unheated basement (2.5 to 2.2) must keep an unticked choice. A low one getting lower (0.8 to 0.5) must keep a ticked one. Heating the basement clears the flag; unheating it sets it. SanbarInnen and SanbarZwischen must never be touched.

Whatever sets the basement, probably the height dialog, has to call SetzeKeller instead of assigning the fields. The floor page must stop recomputing on activation. The generator should probably carry the default floor's choices onto every generated floor, which the page test will follow through generation and return visits. This test should pin, case by case, the basement values after the call, the resulting SanbarAussen, the untouched other places, and Zone unchanged until PasseBodenangrenzungAn. It should then pin the zone that call yields: 4 stays 4 over an unheated basement, heated gives 2, unheated from 2 gives 6, no basement gives 2, and an unchanged basement keeps 5.